This test fixture picks its port offset from the process ID. In parallel test runs, the ports it derives can clash with ports already in use, including ephemeral ports that other tests' connections have taken. The result is flaky failures. The fixture should start on ports that are actually free and stay clear of the ephemeral range.

Right now SetUp computes offset_ as 20000 plus getpid() modulo 30000. That value is exported as ENCODE_PORT_OFFSET, and the server's slot ports are shifted by it. The resulting ports can land anywhere between roughly 27777 and 59999. Much of that range overlaps the usual ephemeral range, so in a parallel run one of our shifted ports can already be the local port of another test's outgoing connection, and binding fails. Nothing checks availability. The PID only makes a collision less likely.

I'd rather probe for an offset at which every base port the server binds is currently free, and keep the offset low enough that the shifted ports stay under the ephemeral range. Those base ports are 8888, 8887, 8886, 8885, 8884, 7777, 9999, 9998, 9997, 9996 and 9995. That needs a freePortOffset helper that tries a candidate offset, attempts to bind each shifted port, and returns 0 if no candidate works. SetUp then asserts that the result is greater than 0, so exhaustion fails loudly instead of producing a confusing bind error later. There is still a small window between probing and the server binding. Because the range sits below the ephemeral ports, another test's connection can't take the port in that gap. If the server's port list ever changes, this list has to change with it.